When a camera name or the locale's AM/PM word contains right-to-left script such as Hebrew or Arabic, the overlay clock shows its pieces in reverse order. The GL text path draws such names as separate letters left to right, not joined in reading order. Both should read correctly.

The helpers file holds small renderer utilities such as ChooseDisplayAspect. Nothing there can tell whether a string contains right-to-left characters. Two callers need that answer. The time-text code wants to wrap the clock in a left-to-right isolate, but only when the surrounding line actually holds right-to-left text, so Latin-only lines stay byte-for-byte the same. The GL glyph cache probably wants to send such strings through whole-line rasterization by the toolkit, because drawing per glyph cannot join letters or reorder runs. So I add HasRightToLeftText here, where both can include it.

Full bidi classification would be heavy, so I check code point ranges instead. Those are Hebrew through the Arabic extended blocks, 0x0590–0x08FF, the Hebrew and Arabic presentation forms, and the supplementary RTL ranges. I also count the explicit RLM, RLE, RLO and RLI controls. Digits and punctuation count as neutral. Tests should cover an Arabic AM word, a Hebrew camera name, a Latin-only line and an empty clock.